The headless command code has drifted from the project's formatting style. Its include lists are no longer in alphabetical order. A few statements run past the column limit. The brace-initialized print source and the print-kind list are aligned in a way the formatter would not produce. Other sources touched in the same pass share the same kinds of problems. I want these files brought back into line with the project's clang-format style, with no change in behavior. That keeps the formatter check clean and keeps future diffs limited to real edits instead of whitespace churn.

Right now the headless commands file has three kinds of formatting problems. The archive/pricelist.h include sits among the model headers. The reports/pagelayout.h and reports/termsofuse.h includes are out of alphabetical order. In runAnalysisCommand, the statement that writes each robustness challenge goes past the column limit. In runPrintCommand, the PrintSource aggregate initializer is packed into hand-aligned columns, and printKinds uses odd padding. None of this changes what the code does, but running the formatter would rewrite these spots. That means any real change nearby would come with unrelated whitespace noise.

I plan to make the code look the way the formatter would lay it out, not reorganize anything by hand. The includes get sorted within their existing block. The long output chain is split so printableText(c.rowsText) starts the continuation line. Each member of the PrintSource initializer goes on its own line, because the formatter breaks a brace list that doesn't fit onto one line per element. For printKinds I keep the three-per-row table layout the formatter already uses and only fix the column padding. I'm not going to pull the PrintSource setup into a shared helper, even though the GUI side builds the same structure in sourceFor. That would be a real code change, and this pass is supposed to be whitespace and ordering only.

The same cleanup applies to the other sources in this pass: the GUI print module, the solidita window, and the report layout test. Includes in the print module and the test are reordered, long calls are wrapped, and the PrintSource initializers there are split one member per line in the same way. Since the order of PrintSource members and every argument stay the same, no test needs to change. The best check is that the project still builds, the existing tests still pass, and a clang-format dry run on these files reports nothing.